When chapters from several parts land in the wrong place, there is no way to see why. With verbose output, chapcat should report, for each part, where it starts, how long it lasts and where that length came from, and how many chapters it holds.

Placement already decides where the next part starts, in a fixed order. A length given on the command line wins and is never stretched. Failing that, the part's own length is used, stretched like its chapters. Failing both, the next part starts at the part's last chapter. None of this reaches the user, so a wrong guess in the third case looks like a bug in the joined file. The verbose line should therefore name the source of the length, such as "(--length=)", or say plainly "length unknown (the next part starts at its last chapter)". Pointing only at the code would leave users guessing.

The test I'm adding runs `--verbose --length 30:00 f -d=1 f` on one ten-minute input. The first part must report a start of 00:00:00.000 and a length of 00:30:00.000 from `--length=`. The second part must start at 00:30:01.000 because of the one-second delay and report an unknown length. Each part reports two chapters. The joined output is also checked, so the verbose text must not change the placement.